French typography calls for a non-breaking space before the colon, but the game puts an ordinary space there. The labels in the statistics dialog ("Parties jouées :", "Gagnées :", "Derniers mots perdus :" and the others), its window title, and the daily streak lines all use plain spaces. At the edge of a line the colon can wrap alone onto the next line, and the text reads as poorly typeset French. These strings should use the non-breaking space, like the rest of the interface. The tests that read the statistics should expect the corrected text.

Today `chiffres` builds its list of label/value pairs straight from string literals such as "Parties jouées :" and "Gagnées :", each with an ASCII space before the colon. `textes_des_statistiques` adds "Derniers mots perdus :" the same way. This statistics test looks each value up by its label through `valeur_de`. So as soon as the labels change, its lookups stop matching: the first batch of checks, on 33 games played, and the second, on an empty history showing "0" and "aucun", would both fail to find their entries.

One option is to hand-edit every literal to contain \u00A0. That works for isolated strings like the window title and the standalone "Derniers mots perdus" label, and I'll do that there. For the list in `chiffres`, I'd rather keep the readable source literals and run each `libelle` through `typographie_qt` in a loop before returning. Then new rows can't forget the rule. The same helper applies to the "Série du mot du jour" format string in `montrerSeriesDuJour`. I need to apply it before `.arg()`, so the typography pass only touches the template and not the numbers substituted in. I should check that `typographie_qt` only converts the space before ":" (and similar signs) and leaves the "69,7 %" value alone. That value is built elsewhere, and this test still expects it with a plain space, so I'm not changing it here.

The accessible name of the daily streak label is derived from the same text with newlines replaced by ", ". It will pick up the non-breaking spaces automatically. Other tests shift too: the daily-streak expectations, the help and about dialog texts, and the preferences tooltip reason. Those live with their own code paths and need matching updates.

For this test, the label keys given to `valeur_de` must carry \u00A0 before every colon: "Parties jouées", "Gagnées", "Perdues", "Part des parties gagnées", "Série de victoires en cours", "Meilleure série de victoires", the average wrong letters label, and "Derniers mots perdus". That covers both the populated history and the cleared one. The expected values stay exactly as they are. That pins down that only the labels changed, not the figures or the list of lost words.